The bodies of anonymous namespaces across the sources and tests are indented one extra level, while the code around them in named namespaces sits flush at the left margin. Some brace initialisers also carry a space before the braces (for example `std::int64_t {1}` and `headerBytes {}`), and others do not. This makes the same kind of code look different from file to file, inflates diffs whenever a helper moves in or out of an anonymous namespace, and fights the formatter. Everything should follow one consistent layout, with no change to behaviour.

The bit reader tests sit inside `namespace wavelory { namespace {`, and today everything within the inner anonymous namespace is indented by four spaces. That covers the `ReferenceBits` helper and the four `TEST(BitReaderTest, ...)` cases. The outer named namespace adds no indentation, so the file mixes two rules. The test helper file with `AppendU16`, `AppendU32` and `SignedBitsNeeded`, and the movie loader's block of constants such as `kMinDeclaredLength`, `kProbeBodyBytes` and `kTrailingZeros`, follow the same pattern. The newer WAV writer code already puts its anonymous-namespace helpers flush left and writes `HeaderBytes bytes{}` with no space before the brace, so that is the style to match.

The cause is layout, not logic. The anonymous namespace is treated as an indented scope, and braced-list initialisers are spaced inconsistently. I could hand-edit only the files that bother me. That would leave the rule unstated, though, and the next file or the formatter would bring the old shape back. The better move is to settle on one rule: namespace contents are never indented, and there is no space before a braced initialiser. Then I reformat every affected file in one pass, so the formatter and the code agree. The formatter settings probably need the matching adjustment, and I still need to check that.

In this test file, the work is to dedent each declaration and its body by exactly one level and keep everything else verbatim. That covers the reference bit extractor, the flash-field example test, the every-offset comparison against `ReferenceBits` with an end of 33, the signed-field table, and the past-the-end test. The table entries, the `INT32_MIN` and `UINT64_MAX` uses, and the streamed failure messages stay as they are. Because only the blank line between tests is kept, the reformat touches whole functions. A line-based view will make it look as if tests were rewritten and reordered. They were not, and I should not touch the content while I am in there.

There are a few places where reflow could quietly alter meaning or break things, so I will check each by eye. The first is the multi-line initialiser of the four-byte `data` array in `SignedFields`. The second is the `<<` continuation on the `ASSERT_EQ` in the offset loop. The third is the comment after `reader.SetEnd(100)`. In `SignedBitsNeeded`, joining the two comparisons onto one line must keep the `||` grouped inside the parentheses that follow `bits < 32 &&`. In the movie loader, the `return SwfMovieInfo{...}` continuation must still list the same five fields in the same order.

Other files need the same treatment wherever they use an indented anonymous namespace or a spaced brace initialiser. From what I know, that means the test helper file and the movie loader at least. A project-wide search for `namespace {` followed by indented lines, and for ` {}` or ` {1}` after a type name, should turn up the rest. Whatever the search finds, those files get only whitespace changes, nothing else.

No test should change in substance. What pins this down is that the existing suite builds and passes unchanged, with the same test names and assertions. Running the formatter again afterward should produce no further changes, which shows the rule and the code now agree.